The facts about each detection type are scattered across the code in separate switch statements. Thickness, diameter, grid and profile each have a record code digit, a letter, display text, a byte count per payload value, and whether they carry diameters, positions or a vertical list. Adding a type or fixing one fact means editing every switch and keeping them in step. The upload record header should take its per-type facts from one shared description instead of keeping its own copy.

Right now UploadRecord keeps its own four record-digit constants: 17 for 'H', 35 for 'Z', 32 for 'W' and 25 for 'P'. payloadEnd switches on codeDigits[0] to turn the digit into a letter. valuesLength then switches on that letter to get n, 2n, 3n or 3(n+m). These are facts about the same four types whose letters and display text the model's detection-type code holds. So I am moving them into one traits table in the source file behind model/DetectionType.h. Each entry holds the record digit, the bytes per value (1, 2, 3, 3) and a verticalList flag that only grid sets. UploadRecord then includes model/DetectionType.h and drops its constants.

valuesLength takes a const DetectionTypeTraits* instead of a char. A pointer can be null, so "no type" gives 0, as an unknown letter did before. I keep the parameter explicit rather than looking the type up inside the function, because payloadEnd already resolves it from the digit. The formula payloadBytes * (n + (verticalList ? m : 0)) must give the old values for all four types. Any other caller that passes a letter will need traitsOf(letter). A test should check valuesLength for each type with non-zero n and m, including that m is ignored everywhere except grid. It should also check that payloadEnd returns 0 for an unlisted digit.